In report mode, NS LookUp always uses the stored exchange settings. There is no way to set the time-out, the number of tries, the UDP buffer size, TCP or DNSSEC for a single run, though the window lets you change all of them. The JSON report also leaves out which of these inputs were used and how the answer came back: server, port, transport, retries and query time. I want --timeout to apply to NS LookUp, new --tries, --bufsize, --tcp and --dnssec options, the same range checks as the window, and a JSON report that records both the inputs and the exchange. Scripted DNS checks should be reproducible and explainable.

Today this file holds the whole option machinery for report mode. The kReportOptions array lists each option with its value name, the functions it applies to, its help line and a setter. The setters are templated on member pointers: SetNumber, SetText and SetFlag, plus special ones for type, format, report, help and version. FindReportOption and AppliesTo look entries up, and the help text and AsksForModeWithoutWindow walk the array directly. Adding --tries, --bufsize, --tcp and --dnssec, and widening --timeout to cover NameServerLookUp, makes that table longer. It will also be used by more than this file's parsing and help.

I'll move the table, its setters, FindReportOption and AppliesTo into their own unit and reach the rows through AllReportOptions(). The existing loops in HelpLine's caller, ReportHelpText and AsksForModeWithoutWindow then only change what they iterate over. The parsing code further down probably still calls FindReportOption and AppliesTo, so it has to get them from the new header, and I need to check that it compiles unchanged. I prefer this to leaving the array here and adding rows in place. The table is data plus tiny setters. Keeping it apart from the text-building and mode logic in this file makes it easier to review as it grows, and it keeps the help order defined in one place.

The new rows follow the existing patterns. tries and bufsize are whole numbers stored in ReportOptions::tries and udpPayloadSize. tcp and dnssec are flags stored in useTcp and requestDnssec. timeout gains NameServerLookUp in its function list. With that, the "applies to" column of --help and the function checks pick up the change without special cases.

Beyond this file, the filling of NS LookUp inputs has to apply the new values on top of the stored ones. The buffer size goes through UsableUdpPayloadSize rather than being copied raw. The two flags are ORed with the stored settings, so on the command line they can only turn TCP or DNSSEC on. The range check needs the timeout setting of the selected function, now one of three, so a helper picking PingTimeout, NsLookUpTimeout or TraceRouteTimeout replaces the old ping-or-traceroute test. It also needs ranges for NsLookUpTries and NsLookUpUdpPayloadSize. The JSON form gains timeout, tries, bufsize, tcp and dnssec under inputs, and an exchange object. That object is null when no exchange took place, and its tcp_error is null when empty.

Edge cases to keep in mind. A bufsize below the usable minimum should come out as the adjusted value, not the raw one. A timeout given with NS LookUp must be checked against the NS LookUp range, not TraceRoute's. The help text order must stay as it was for the old rows, since users and tests may compare it.

Tests should pin down several things. The NS LookUp JSON exchange reports the stored inputs, which the test data gives as "5 3 1232 0 0", when no options are given. With --timeout 2 --tries 1 --bufsize 100 --tcp --dnssec it reports "2 1 512 1 1", which shows bufsize being raised to a usable size. On the parsing side, each new option should be accepted only with NS LookUp, out-of-range tries and bufsize should give the usage error, and --timeout should respect the function-specific range.